Reports with large tables are slow to build and use a lot of memory. Every table is currently turned into a full in-memory XML tree, node by node, and a grid of thousands of cells spends most of a report's time and memory there. Large tables should cost roughly what their text costs until the document is saved. The saved document must be exactly what it is today, including cells that hold only spaces, which must keep their spaces.

Today fillTable writes the whole table into an Xml byte buffer as text. It then hands that buffer to append_buffer on the tbl node, with parse_ws_pcdata so that space-only cells survive. The text is therefore parsed straight back into pugi nodes. For big grids that tree is where the cost is: many small nodes, allocations, and then walking all of them again at save time. Writing the text was never the problem.

My plan is to stop parsing. fillTable will keep the finished text as one CDATA child under a single marker element inside tbl. The serialize path will then splice it back in after doc.save. A new withTablesInline pass finds each marker's opening text plus "<![CDATA[", and its matching "]]>" plus closing tag, and removes both wrappers. Because the output only ever shrinks, I can compact the buffer in place with memmove and truncate it once, rather than building a second copy. That matters because memory is half the complaint. This relies on the table text never containing "]]>". Every ">" it emits is either escaped or closes a tag, so the CDATA section cannot end early. If a close marker is missing, the pass stops and leaves the rest of the text untouched.

Other things need care. serialize has to call the new pass, and it saves with format_raw, so no indentation is added around the marker. Any other save path, or any code that reads table cells back from the tree before saving, would now see only the marker. That probably needs a look. Tests should check that output matches the old path byte for byte. They should cover several tables in one document, space-only cells, and a document with no tables passing through unchanged.